The screenshot tool always captures every window at the machine's current DPI and writes fixed file names. Now that the windows scale with DPI, we need to check how the main window and the page alert look at other scale factors, such as 150 %, and set those shots beside the 100 % ones. The tool should take an optional name suffix. When it is given, the tool captures only those two windows and names the files with the suffix, for example main-on-150.bmp, so the baseline shots are not overwritten.

Right now main takes one optional argument, the output folder. It clears the settings key and then captures, in order, the splash screen, the main window with protection on (main-on.bmp), the same window toggled off (main-off.bmp), the page alert (alert.bmp), the spyware variant of the page alert, and then the BHO alerts. Every file name is fixed. Running the tool under a different display scale would overwrite the 100 % images, and it would produce a full set we don't need when all we want to compare is the DPI scaling.

I'll read a second argument as a suffix and take "no suffix" to mean the full run. That keeps the existing invocation working exactly as before. With a suffix, I skip the splash block and the protection toggle. I append the suffix to main-on and alert, and I return right after the page alert, before the spyware and BHO captures. A separate DPI flag would also work, but the tool can't choose the DPI it runs at anyway, since that is the session's scale setting. A suffix that the caller picks (like "-150") is simpler, and it lets one folder hold both sets.

Two edge cases. An empty suffix passed explicitly behaves like no suffix, which is fine. The early return must come after the plain page alert and not after the spyware one, or the scaled set loses its alert. To test, run once with no suffix and confirm the file names are unchanged. Then run with "-150" and confirm that only main-on-150.bmp and alert-150.bmp appear.